The simulated front has no idea of market hours or a trading calendar. Quotes move and orders trade around the clock, and the trading day changes only when someone rolls it by hand. Testers need the simulator to follow exchange sessions. A closed market should hold its prices still, and the day should roll at settlement the way a broker's end of day does. They also need to set the exchange clock from the admin interface, so they can test behaviour at the open, at the close and across the rollover.

Today SimFront holds only a quote timer. Every tick that is neither paused nor replaying walks all quotes and publishes every instrument, and rollTradingDay is the only thing that moves the day. I'll give SimFront a TradingCalendar member. It is built from options.calendar and the config's settlementTime, then rebuilt in start once the real config is loaded. The engine gets a market-hours hook so it can refuse orders on a closed instrument with the new MarketClosed error. The tick filters walk and replay by whether each instrument is open now. Only open instruments get published.

For the automatic roll I'll add a second steady timer, upkeepTimer, that fires every 200 ms and calls rollIfDue. I'm not folding this into the quote tick, because that tick returns early while quotes are paused, and the day should still roll during a pause. rollIfDue also runs once right after load, because the books may be several days behind the clock, so it has to loop until it reaches the clock's trading day. setClock can jump the clock, and openInstruments feeds the admin status. stop must cancel upkeepTimer too.

Tests should pin down four things: closed instruments stay still, the day rolls across settlement, setting the clock several days ahead catches the day up, and an invalid clock string gives an error.